When a stored file is not yet cached, it gets stat'ed twice: once by the code that opens it inside the data directory and again when the cache loads it. The cache should reuse the status the opener already fetched. The settle-time check that keeps recently changed files out of the cache must stay sound.

OpenInsideDataDirectory already fstats the opened descriptor to check it, but hands back only st_size. StoredFileCache::Load then calls fstat on the same descriptor to get the mode, size, mtime and ctime it needs. The fix is to have the opener return the whole struct stat and have Load take it as a parameter. Load could instead keep its own fstat and simply drop the size out-parameter, but that still costs the extra call on every miss. Every caller changes with the signature: OpenStoredFile, SendStoredObject and SendFileWithoutRecord now take the size from info.st_size, and the test helper passes info through to Load.

The tricky part is the timestamp. Load takes `began` before its own fstat, so any later change gets a later time. With the caller's info, the status is already taken by the time Load runs, so `began` now comes after it. A change after the stat gives times that differ from info's. A change before the stat is captured in info, and the check against `began - settle_` rejects it if it falls inside the settle window. I keep the S_ISREG and size checks; only the fstat-failure branch goes. Tests should confirm that a freshly written file is still refused, and that a file past the settle time loads with the right contents.